The quick customization menu that opens from a toolbar's mark is placed badly. For a horizontal toolbar it opens left-aligned to the mark, so it hangs off to the right instead of lining up under it. When the toolbar is docked at the bottom of a form that reaches the bottom of the screen, there is no room below the mark, and the menu does not reliably open above it. It should open right-aligned to the mark: below the mark when there is room, and above it when the work area ends.

Right now CreateForBar computes a position at creation time. For a horizontal toolbar it calls SetPosition(mark.Left, mark.Bottom) with an exclude of the mark's height. For a vertical one it uses mark.Right, mark.Top with an exclude of the mark's width. It then leaves the generic submenu placement to handle overflow. That placement does not know the menu's final width when the position is chosen, so it cannot right-align to the mark. Whether the flip above the mark happens depends on how the exclude region is honoured. The cleaner fix is to let the quick control decide placement once it knows its size. TBarSubMenuControl already has CalcPosition(left, top, width, height), which is called with the measured size. I'll make it virtual, store the mark rect in a new FMark member, and override it in TBarQuickControl.

In the override I take the work area of the monitor at the mark. For horizontal toolbars, left is FMark.Right - width and top is FMark.Bottom. Left is clamped inside the work area on both sides. If the bottom edge would pass work.Bottom, top becomes FMark.Top - height. For vertical toolbars, left is FMark.Right, flipping to FMark.Left - width if it overflows the right edge. Top starts at FMark.Top and is clamped into the work area. FToolbar is a guarded pointer and could be null, so I fall back to the horizontal branch then.

The test docks Tools at the bottom and puts the form flush with the bottom of the work area, leaving Standard at the top. It clicks each mark and checks the window rect. The right edge must equal the mark's right in screen coordinates. Standard's menu top must equal the mark's bottom, and Tools' menu bottom must equal the mark's top. Theme.h is needed for MonitorWorkArea in both places.